Pelorin reports its results only as the human-readable text report, so any script that wants the semiflows, the coverage verdict or the net's size has to scrape that text. Users want a `--json` option that writes one JSON document to the chosen output in place of the text report. The document should carry the run's facts and the semiflows in a stable order. When a JSON run fails after its output could be opened, the output should hold a small JSON error document rather than being left empty or half-written. Runs without the option should behave exactly as before.

Today `Run` fills in the default base and calls `CheckInputSafe`. It then writes the banner and calls `ReadNDRNET`, which converts the net and appends the summary to the output. `SolveAndReport` does the rest in one piece: it transposes for T-semiflows, runs `Pelorin`, calls `CheckInv`, appends the section header and the check word, calls `WriteInv`, and then renames or removes the work files. Everything ends up as text, and `TimeLine` formats the processor time straight into the closing line.

A JSON report needs facts that the text path only prints: the input format, the net's name, and the numbers of places and transitions. `ReadNDRNET` returns nothing, so it has to hand back a summary of what it read, and the format needs a printable name. I could keep one code path and parse the text report afterwards, but that is fragile. So I break `SolveAndReport` into three parts. `RunFiles` holds the work file names. `Solve` transposes, solves, checks and returns the check word, with coverage set as a bool. `KeepOrRemove` does the file cleanup. `TextRun` puts them back together in the old order, so the text output should not change. `JsonReportRun` reuses the same three pieces. I also split the time into `ProcessorSeconds`, so both reports round to whole milliseconds the same way.

In a JSON run the converter still writes its summary, but I send it to "/dev/null" with detail 0, so no text ends up in the output. The run fills a `JsonRun`. The mode maps 0 to "direct", 1 to "simultaneous" and anything else to "sequential". `listed` is `detail != 0`, so digest detail leaves out the semiflows. `WriteJsonReport` then reads the name table and the solution before `KeepOrRemove` deletes them, so that order matters.

Failures are the delicate part. `RunPelorin` now declares `settings` outside the try block so the catch handlers can see whether this is a JSON run. `Run` reports through `outputOpened` whether the output can be written. That is true at once for "-". For a file it becomes true only after the initial `OpenOutput(s.output, "w")` in `JsonReportRun` succeeds, and that open also clears any old content. `EndWith` keeps the old behaviour of flushing stdout and calling `ReportFailure`. After that it appends the error document through `WriteJsonError`, and it swallows any `Failure` or `bad_alloc` thrown there, because the message has already been reported. A failure before the output is opened, such as in `CheckInputSafe`, produces no JSON document unless the output is "-". That seems right, since there may be nowhere to write it. If the command line itself fails to scan, `settings` keeps its defaults, and presumably `json` is false then.

The text run and the JSON run must both leave the work files as before: the solution is moved to the "-o" path when one is given, and at debug level 0 the work files are removed. I should check whether the "/dev/null" path works on every platform the project builds on, since the converter opens it as an ordinary output file.

Tests should pin these down. A text run's output should stay byte-identical. A JSON run should produce the documented fields in the documented order. `covered` and `check` should agree for both P and T runs. The semiflows should be absent in digest detail while `count` stays present. A malformed solution line should give exit code 4. A failing JSON run with a writable output should end with the one-line error object and the same exit code as before. With an unwritable output, only the plain message should appear.